Choosing a free output name happens in more than one place: the main form picks it one way, while the code that rewrites queued commands to avoid overwriting files works out stems and six-file names on its own. Both should give the same, predictable name for the same wish.

Today UniquePath lives privately in the main form's source. It returns the wanted path when `isTaken` accepts it. Otherwise it tries name + "_" + N + extension for N counting up from 1, and it gives up at the int maximum. The command-rewriting code cannot reach it, so it keeps its own stem helper and its own six-mono-file naming. I would rather move the function next to FilesWrittenFor in the naming module and declare it in that header, together with its comment and an include of <functional>, than copy it. One definition keeps the numbering rule identical for the form and for queued commands.

The form probably already includes that header for NamingChoice, so its call sites should not need to change. A test should pin three things: a free name comes back unchanged; a taken "x.wav" becomes "x_1.wav", then "x_2.wav"; and a name without an extension gets "_N" appended directly, since ExtractFileExt is empty for it.